When the maker of a forming game says START before it can begin, because fewer than two are seated or someone seated is not yet ready, the server only tells them why and forgets the request. The maker then has to notice that the others have become ready and say START again. A maker who has already said START and is waiting for another person should have the game begin as soon as it can. If the maker leaves before then, the request should not carry over to anyone else.

Today Room::start checks who the starter is, then returns a notice if fewer than two are seated ("A game needs two players: wait for one, or seat a robot with ROBOT"). It also returns a notice if mayStart() fails, and only calls startGame() otherwise. Nothing records that START was asked for. So Room::maybeStart, which runs after someone sits, readies or leaves, only begins the game when it is full or when the starter sits alone with robots. The early START is lost.

I will keep a pointer, startWantedBy_, on the room. In start(), if mayStart() already holds, the game begins at once. Otherwise I record the user and send a notice saying the game will begin later: one for the two-player shortfall ("it begins once another is ready, or seat a robot with ROBOT") and one for waiting on readiness ("…: the game begins then"). maybeStart then begins the game when startWantedBy_ equals starter(). Comparing with the current starter, rather than keeping a plain flag, covers the maker leaving. Once the starter changes to bob, ann's old request no longer matches, so bob still gets the usual "Everyone is ready: bob starts the game with START". startGame clears the pointer along with the other forming state. The pointer could dangle after a leave, but it is only compared, never dereferenced. The Room header needs the new member.

In the existing test, ann's early START no longer gives a plain refusal. It now records the request and changes what follows, so I drop that step from the script. A new data-driven test has ann make a game, ready up, say START, and see the new "A game needs two players: it begins" text. Bob then joins. If ann stays, bob's READY must be followed by "2014 The game begins". If ann leaves first, cy joins and readies, and bob must get the prompt to start the game himself.